The "4.10" item on the main screen's reports menu (Encerramento turmas, the secretariat's open-classes report) does nothing when clicked, unlike the other report links. It should open the 4.10 selection dialog modally. There the user picks a regime and an academic period, then filters either by the courses ticked in its grid or by one responsible teacher. The report request sent must carry exactly what was chosen: the period, the ticked courses, or the teacher. Without this, staff cannot reach the report from the menu, and nothing checks that the filters reach the request correctly.

The link tests already drive several report links through their selection dialogs. They click the label, fill the dialog, and compare the request URL against an expected pattern in which placeholders such as {P}, {D}, {F}, {G} and {GP} are replaced with fixture ids. W7ActiveLabel27 has no registered screen, so the test cannot reach the 4.10 dialog at all. The fix registers that label as a modal item whose factory builds the 4.10 selection dialog. I mirror the existing relacaoMensalSeguro entry, both in the registration list and in the factory namespace. The behaviour I most need to lock down is the test coverage for it.

The fixture needs two things it lacks today. First, the reports group gets rights only for REL_OUTROS, REL_OCORRENCIAS, REL_COORDENACAO and REL_ESTATISTICA. The 4.10 item is probably guarded by REL_DISCIPLINAS, so I add that control to the loop. Second, the Direito class on CIVIL I is created with no responsible teacher. I keep the id that f.turma returns, create a funcionario "prof.civil" of type "D", and set docente_resp_id on that turma.

The dialog's professor combo probably keys its items by the person id, not by the funcionario id. So I store FProfessor as the pessoa_id, reached through cogep.funcionarios and public.estatus. That value is what findData must locate and what the URL should carry.

I use three data rows, all expecting the TurmasAbertasSecretaria request with pl={P} followed by the rd part. With no course ticked, the expected pattern is curso=0 with an empty docente. With every course ticked through btMarcarTodos, it is curso=0%2C{D}, meaning the dialog seems to always lead with 0 and then append the ticked course ids, comma-encoded. With the teacher filter, curso is empty and docente={PR}. I add a {PR} substitution to the expected-string replacement chain. {PR} does not contain "{P}" as a substring, so the existing {P} replacement does not interfere.

In the driving branch I check the starting state first. "Por curso" is selected, the course grid is enabled and the professor combo is disabled. After choosing regime CREDITOS and period [2022/2]Regular, the grid should list exactly one row, [DIR01]DIREITO, unchecked. Letras has no class in that period, so a second row would mean the grid is not filtered by the chosen period.

The teacher case needs care. I tick the Direito row before switching to "por docente" on purpose. The expected URL has an empty curso, which pins down that ticked courses are dropped when filtering by teacher instead of leaking into the request. After the switch I also assert that the grid is disabled and the combo enabled, and I require findData to find the fixture teacher before selecting it. The "todos" case takes a screenshot through capturarTela, as other dialogs do.